When several fibers of a listed family are double-clicked in turn, the sub-divisor window has to stay coherent. There must be exactly one such window. When the user declines to switch, it must keep its X. The figures it shows for a selected line, and the X the picture draws, must belong to the X the window displays. Closing the fiber list or the picture afterwards must not blank those figures or mark the window closed. Separately, after a save succeeds, the next save of a fiber list should open in that folder rather than somewhere else.

The fiber-list tests already cover the question asked before the sub-divisor dialog changes its X, but only one switch at a time. Nothing checks what happens across a run of double clicks. That includes the case where the first fiber opens the window, the second is accepted, and the third is declined. I want one test that walks through the genus-1 list this way. After each click it should check the number of questions asked, that only one top-level widget named "106" exists, the text the dialog shows as its fiber, that `subdivisorDialogOpen` is 1, and that `printDivisorNotation` of `currentFiber` equals that same X. The last check stands for what the picture draws. If the dialog and the picture's state drift apart, the user sees one divisor drawn and another analysed. That is the failure I most want pinned.

The answers matter. The first double click asks nothing, so its answer is never used. The second is accepted, and X moves to (4;(3,2,1),(3,2,1),(2)). The third is declined, so X must stay at that value even though ((6,2),5,4,3) was clicked. I send posted deferred deletes after each click. That way any window replaced or scheduled for deletion is actually gone before I count windows, and a stale dialog cannot hide behind a pending deleteLater. I also wait for the sub-divisor listing to finish before reading the dialog's text.

For the figures, comparing against a hard-coded string would be brittle. I build the expected value the same way the analysis layer would. That means a `SubdivisorChoice` on the parsed final X, choosing the BB0 line "(3;(3),(3),()):: ell = 3 :: type = BB0", then passing its analysis through `analysisText`. The dialog's "figures" label must equal that. This ties the shown figures to the shown X, not to whatever fiber was clicked last. It needs the analysis, analysis-text and input-check headers in this test.

Then I close the fiber list and the picture window and flush deferred deletes again. The figures label must be unchanged and `subdivisorDialogOpen` must still be 1. I suspect that windows closing or being destroyed late can reach into shared state and clear the dialog's content or its open flag. That is probably the cause of blank figures after tidying up other windows, and this is where such a bug would show.

The save tests currently press button "1030" directly. I am routing them through a shared save helper instead, probably kept in the test support. If saving is ever deferred or needs waiting on, only one place has to change. I also extend the failure sequence. After the cancelled save and the save into a missing folder, one more save request is made. Its folder must equal the absolute path of the temporary folder where the earlier saves succeeded. The failed write into "no-such-folder" must not move the remembered folder, so the check is about the last successful save, not the last attempted one. The application code that remembers this folder still needs a look to make sure it updates only on success.

The other test files change alongside this one, for example in how the picture advances frame by frame. I will keep this file's waits tolerant of asynchronous work and rely on the support's waiting helpers rather than fixed delays.